Two of our benchmark programs each carry their own copy of a ratio-printing console reporter. One is the FFT, polynomial and Romberg suite. The other is the LAPACK/BLAS comparison, whose table is hardwired to sizes 100, 500 and 1000 and to a "min_time:1.000" name suffix. The shared side-by-side header already has a reporter, but it only handles the "/ours" and "/theirs" naming. We want that shared reporter to also compare two whole benchmark families by name, argument by argument, so both programs can drop their private copies.

The shared RatioReporter records one number per run in perItem_, keyed by benchmark name. That number is GetAdjustedCPUTime, which comes in the reporter's display unit rather than plain seconds. It also records runs that reported an error. The FFT program's private reporter computes cpu_accumulated_time divided by iterations and skips errored runs. Its PrintRatios then walks every "ours" or "ours/arg" entry and looks up the matching "theirs" entry. If the shared map holds seconds per iteration, the "* 1e6 us" printout stays correct no matter what Unit() a benchmark sets. So I change perItem_ to store seconds and say so in a comment on the map, and I also skip runs with error_occurred.

I add PrintPairRatios with the same signature as that PrintRatios, so the FFT program only needs a rename. The LAPACK program's fixed three-column table hardcodes sizes and the "min_time:1.000" suffix. I drop it and have the program call the method three times with "n" as the argument name. Any suffix then becomes part of the argument string, and both families share it, so they still pair up. The argument column widens from 10 to 20 characters to fit suffixes like that. I keep the LAPACK version's guard against a reference time of zero or less, which the FFT copy lacked, so a zero reference entry is skipped instead of dividing by zero. A name that equals ours exactly, with no argument, pairs with theirs exactly and prints "-" as its argument.

The header comment should mention the new pairing mode. The two programs must include "side_by_side.h", qualify the reporter as BenchSupport::RatioReporter, and drop their private <map> includes. A check should confirm that suffixed arguments pair up, that an ours entry with no theirs counterpart prints no row, and that the reported microseconds match the console table.